The Qt host cannot build chart dialogs. Templates can now ask for a drawing surface, a check box, a horizontal scroll bar and a read-only table, but the Qt control factory has no widgets for these kinds and falls back to a blank QWidget. Chart windows therefore show nothing and never report user actions. The factory should create working widgets for all four kinds. A drawing surface, and a scroll bar below it, should also follow the edges of a resizable window, as the other hosts already do.

Today CreateWidget switches on ControlKind and builds labels, edits, buttons, toolbars and vertical sliders. Any kind it does not handle ends at the trailing new QWidget(client), a blank box that delivers no events. The enum now has CanvasControl, CheckBox, HorizontalScrollBar and Table, so each needs a case. The canvas gets its own widget class, CanvasControl, taking the id and the deliver callback. The check box and scroll bar get creator functions in a separate chart_controls unit, also taking the id and deliver, so they can send CommandEvent and HorizontalScroll events. The table needs only the client. Keeping the Qt-specific signal wiring out of the factory keeps the factory a thin switch.

Resizing belongs in CreateControl. Only there does the widget have its final geometry, and there the client's size is known. For the canvas and the scroll bar I call FollowParentEdges after setGeometry, passing client->sizeHint() as the reference size. A bool tells the helper to treat the widget as a bar: it keeps its bottom gap and grows in width only, while the canvas keeps both its right and bottom gaps. The call must come before SetControlText, as the existing comment requires. Tests should check that the canvas shows its painted pixels and grows with the window, that the check box sends a command only on user clicks, and that scroll actions report the new position.